The builder has no way to show which persons are new since the previous run. A layout should be able to place a list of newly added persons, grouped by tree, on a page. The site's news feed then links to that page, so visitors can see what changed.

Today the kBuilderVariables table has entries for page text, name lists, search, reports and so on, but nothing that lists new persons. The generator is gaining a run time, a whats-new digest committed on publish, and a feed written next to the exports whenever NewPagePath is set. That means a layout needs a variable it can put on a page so the page holds the new-persons list and becomes the feed's target. I'm adding a NEWLIST entry that calls WriteNewList(call.run, call.parser, call.arguments) and returns an empty string, the same way the other writer-backed variables emit straight to the output.

I'm giving it a null scope rather than EveryEntry, because it is a page-level list, not per-entry output. The writer probably also needs to record the page path in the run state so the feed and PlanRun's ListsNewPersons agree. That link still needs checking. Tests should pin down three things. A layout without NEWLIST writes no feed. A layout with it lists only persons absent from the prior digest. A first run with no digest behaves sensibly.